Publishing a copy built under a hidden name has its own fallback logic. It tries a no-replace rename, and if that is unsupported it links. Other code paths presumably make the same choice. There should be one shared, careful publishing step that never replaces an existing file, so that every caller behaves the same way on every file system.

Today CopyTarget::renameHidden calls renameNoReplace. If that fails with EINVAL or ENOSYS, it marks the stage "before-link" and falls back to linkat. It then folds EPERM, EOPNOTSUPP and EMLINK into ENOTSUP so the caller can tell that the disk has no hard links. That policy lives inline here. The header comment says publishing happens by "a rename or a link". I want the no-replace rename, its fallback and the error mapping to live in renameCarefully, so renameHidden only clears m_name on success and returns the error.

I still need to check that renameCarefully keeps the ENOTSUP mapping, because callers probably rely on it to choose the exclusive-final-name path on FAT or exFAT. I also need to check what happens to the hidden name after a link. Tests should show that an existing destination is never replaced. They should also show that the "before-link" stage hook still fires, or that any tests using it move over. Separately, the rename test table gains a row where a part of the destination folder path is a file. That row must report that error and leave the file untouched.